Right-clicking in the item tree behaves unexpectedly. The context menu acts on whichever node was already selected, not on the one under the pointer. So pointing at a building and choosing Remove deletes some other item, such as a hat. The menu should act on the node that was right-clicked. A right click on empty space below the last node should leave the selection alone.

Separately, a long caption, such as a long building name typed into the property panel, cannot be read in full in the tree. The tree should scroll sideways to reveal it. Hovering over a cut-off caption should show the whole text, while captions that fit show no tooltip.

The current test for the tree's popup describes the behaviour I want to drop. It selects the second hat, right-clicks the centre of the first building and checks that the selected node is still the hat. It then picks Remove from the popup and expects the hat gone and both buildings kept. For the user, the menu quietly targets a node other than the one they clicked. That is an easy way to delete the wrong item, and Remove is the destructive entry in this menu. So a right click on a node has to make that node current before the popup opens. The window's SelectedNode and the remove action then both follow the pointer.

I will turn the test into a data-driven one with two rows. In the first row the pointer is on the first building. That building becomes selected, Remove deletes it, both hats survive and only "Malom" is left among the buildings. In the second row the pointer is on empty space below the last node. The hat stays selected and the old outcome holds: one hat left, both buildings intact. The empty-space case matters because clearing the selection there would leave the menu's actions with no target. Clicking nowhere should not change what the user chose. I will keep the popup's action list unchanged at add and remove, since only the target moves.

The empty-space row needs care to be reliable. I will collapse the menu cameras and vehicles roots so the tree is short. I will then aim two row-heights below the bottom of the "Talajmódosítók" row. Before clicking I will verify that the point lies inside the viewport, so a small window or large font fails loudly instead of clicking off-widget. The right-click and the context menu event stay as separate steps, as now. The mouse click drives selection and the synthetic QContextMenuEvent opens the popup.

The second need is long captions. I expect the tree currently keeps its single column at the viewport's width and cuts text off, but that still needs a look. I want the column to grow to fit its contents so a horizontal scroll bar appears. I also want a tooltip with the full caption, shown only when the caption does not fit. Choosing just one of these is weaker. Scrolling alone makes the user pan to read a name. Tooltips alone leave no way to see the text without hovering. Tooltips on every node add noise to short captions that are already fully visible.

For the test I will change the caption the way a user does. I select the first building and type a long Hungarian name into the property panel's name editor, found with FindPanelControl(200). Then I check that the tree item's text follows. The scroll bar check uses QTRY_VERIFY because column resizing and scroll-range updates probably happen after layout, not at once. I also require the scroll bar's maximum to be above zero. For tooltips, I send a QEvent::ToolTip help event just inside the top-left of an item's rectangle. The second building, whose caption fits, must yield no tooltip text, and the renamed one must show exactly the long name.

This test file needs the property panel header, QLineEdit, QScrollBar and QToolTip. The tree view and the code that handles the right click still need their own changes. The property panel is changing alongside for its own reasons, such as a scroll-friendly minimum height and text editors that show a long value from its start. The tree test only relies on its name editor updating the caption.